Our tests read the program folder's errors.log in several different ways. There is a namespaced helper that takes the test environment, a second shared helper with a different name, and a private copy inside the error-log tests. Their handling of blank lines does not quite agree. Anyone writing a new test has to work out which one to use. Please make reading the error log a single operation that belongs to the test environment itself, and use it in every test that checks what was logged, so all tests read the log the same way.

Today this test file asks `test::errorLogLines(env)` for the logged records. Other tests ask `test::logLines(env)`, which is declared next to helpers like `pictureBytes`. The error-log test defines its own `logLines` in an anonymous namespace. All three open `env.path("errors.log")`, return an empty list if it cannot be opened, decode with `fromLocal8Bit` and split on "\r\n". The shared `logLines` then drops every empty string. The private copy removes only a trailing empty element. I need to check where `test::errorLogLines` lives and what it does before I fold it in. The real problem is that the errors.log location belongs to `TestEnvironment`, yet every reader has to pass the environment into a free function and rebuild the path.

So I will give `TestEnvironment` a const member that returns the records of errors.log, one per line. I choose a member over keeping one of the free functions because the environment already owns `path()` and `programFolder()`. That keeps the filename in one place, and a call like `env.errorLogLines()` reads naturally at each use. It also means the header needs `QStringList`. Once every caller is switched, the free declarations and definitions can go: the `logLines` declaration and body in the shared helpers, the anonymous-namespace copy in the error-log test, and whatever defines `test::errorLogLines`.

The edge cases depend on the filtering. I will use `removeAll(QString())` as the shared helper does, so a missing file and a file ending in "\r\n" both behave as before. The difference is the error-log test, which until now kept interior empty lines. Its cases write an "earlier line" and then append records, so none of them should rely on a blank record in the middle. I will still re-read those assertions to confirm it, because the line counts of 1 and 3 must stay right. The `Harness::logged()` helper and the update, GUID, site-list and MDAC tests only compare sizes, emptiness and suffixes like "!#!Function Name: SaveImage", so the switch is mechanical for them.

No new test is needed beyond the existing ones. The current assertions fix the behaviour: empty logs stay empty, exactly one record per failure ends with the right function name, and the pre-existing line is kept in front of appended records. If all of these still pass after every caller moves to the member, the single reader matches what each old helper gave them.